The application's idle handler fires too early. Today it runs whenever the event loop says it is about to block, and Qt says that at the start of every iteration, before it delivers events that are already posted. A pending paint is one of those events. So start-up work hooked to the first idle moment, such as building the supporter's windows and help, can run before the main window has painted its client area. Idle work should wait until the posted work that was queued, paints included, has been handled. Once there is nothing left to do, idle should not keep waking the loop.

At present, SetOnIdle connects the dispatcher's aboutToBlock signal straight to runIdle. The handler therefore runs every time the loop reports it is about to block. Qt emits that signal at the top of each iteration, before it hands out events already posted. So "about to block" does not mean idle: a queued paint for the main window can still be waiting. Start-up code hooked to the first idle moment then adds child widgets to the client before the client has ever painted. The supporter test needs to catch exactly that.

My fix is to treat aboutToBlock only as a trigger that posts a probe event at the lowest priority, std::numeric_limits<int>::min(). That puts it behind everything else in the queue, so when it is delivered, the waiting posted work is done, and only then do I call runIdle. I could instead call QCoreApplication::sendPostedEvents inside the aboutToBlock handler, or use a zero-length timer. Flushing the queue from inside the signal handler re-enters the loop in an awkward place, and a timer gives no ordering guarantee relative to posted events. A small QObject owned by the dispatcher keeps its state per dispatcher: an iteration counter, the iteration the last probe arrived in, and a posted flag so only one probe is in flight at a time.

The tricky edge case is a busy loop. Delivering the probe is itself an iteration, so the next aboutToBlock would post another probe, and the loop would never sleep. I handle this by recording the iteration the probe arrived in. If the following aboutToBlock sees that nothing else happened in that iteration, it posts nothing. The loop then blocks until real work wakes it. I also skip posting when no handler is set.

When the dispatcher changes, the old probe must be deleted along with the old connection. The connection's context becomes the probe, so it drops if the probe dies.

The tests should pin down these points:
- The title label arrives only after the client's first paint.
- Hooking idle before the window is shown still runs at a true idle moment.
- Loops such as a modal message box's still reach idle.